When the unit link pulls the phone books from the main unit, each pulled file starts with a 192-byte header line that holds the current time and six header texts. Today those texts are always blank, so any header texts the user has set for the local data files are lost on every pull. Pulled files should instead carry the same header texts as the local files, next to the time of the pull. A caller-supplied header-line writer should still take precedence. The write path's pacing toward the unit should also be covered by a test.

Today the link's constructor and `SetHeaderLineWriter` both fall back to `BlankHeaderLine`. That function builds the line from `platform::LocalTimeDigits()` and then six comma-led runs of spaces with hard-coded widths. It appends CRLF and pads to a `kHeaderLineBytes` of 192 that is defined in the link's own anonymous namespace. Nothing reads the header texts the phonebook side keeps, such as `HeaderText1` and `HeaderText6`, so the blank line is the actual cause.

I could fill the six runs from those texts inside the link. That would copy the field widths and separators a second time, though, and the two copies could drift apart. The phonebook code already knows this layout, so I will have the default writer call the formatter from `phonebook/data_files.h` and turn its fixed buffer into a std::string. The local constant and the blank builder then go, and `kHeaderLineBytes` comes from that header. I still need to confirm that its value there is 192, because the existing `PulledFilesGetTheHeaderLineOfTheWriter` test slices 192 bytes. A null writer passed to `SetHeaderLineWriter` should keep falling back to the default, and a custom writer should still win.

The test sets "FIRST" and "SIXTH" into the first and sixth header texts and runs a pull. It then formats an expected line itself and restores blank texts, so later tests are not affected. The leading time can roll over to a new minute between the pull and the expected line. For that reason I only check that the first non-digit of each pulled header sits at offset 12, and I compare everything from offset 12 onward exactly. A guard that the expected line holds ",FIRST" at offset 12 makes sure the test actually exercises non-blank texts. Both sys-tan.txt and tel-tan.txt are checked.

Separately, I want the pauses during a slow write pinned down. The test writes one set of books and expects 1000 before the body of connection.xml. Then, for file_list.xml and each of the three listed files, it expects 3000 before the answer, thirty 250s between its head and body, and thirty 200s after it. A final 5000 closes the sequence. The test also asserts that the simulated unit received three files.